When an item is dragged, or a slider or a bar shown moves a constraint's constant, the layout engine drops the constraint and re-adds it every frame, even though only a number has changed. This is wasteful and churns the solver during interactive edits. Changes that touch only a constant should update the existing relation in place. If the new value cannot be satisfied, the engine should still fall back to rebuilding.

Today holdFrame returns early only when the frame equals vars.held. Any other frame calls release(vars) and adds four fresh equalities for x, y, w and h. syncConstraint likewise keeps a relation only when priority, kind and the whole expression match. A change in the constant alone sends it through removeConstraint and a new add. In both cases the terms are identical and only the constant differs. I'm giving the solver a changeConstant operation that shifts the constraint's marker through the tableau and restores feasibility with the dual simplex. It is much cheaper than rebuilding rows, and it keeps the basis warm.

In holdFrame I take this path only when every entry of vars.holds is set. For each hold I pass the negated frame value as the new constant, and I stop at the first failure. After any failure I release and re-add as before. Some holds may already have shifted by then, and the release probably drops them, which I still need to check. In syncConstraint I compare the expressions with the constant copied over, then call changeConstant. On success I store the new expression. changeConstant answers false when a required relation cannot take the value and rolls it back. Tests should cover a drag across frames, a slider moving a constant, and a required conflict that falls back.